Span ids come out wrong when several services' log inputs are read together and their records arrive interleaved by time. Today the span tracker files every record under whichever input was begun most recently. As a result, opens and closes from different services with the same pid and tid end up nesting inside each other. Each record should nest only within its own service's scopes, whatever order the inputs were begun in.

Right now SpanTracker::record keys threads_ by series_now_, pid and tid, and series_now_ is whatever begin_input set last. That works when inputs are fed one after another. A merged reader, though, begins every input first and then sends records ordered by time. After that, series_now_ is stuck on the last input, so two services with the same pid and tid share one open-scope stack. Their spans then get parent ids that belong to the other service. A Record can already name its input through Record::input, so I plan to map input name to series in begin_input and look the series up per record. When a record names no input, it keeps the series of the input begun last, which preserves today's behaviour. I will cache the last input name and its series so that runs of records from one input skip the map lookup. begin_input clears that cache, because it may remap a name. The header comment and its memory note also need to say that memory now grows with the inputs.

The test should begin both inputs before any record arrives and give them the same pid 4242 and tid 1. It then interleaves opens, a plain record and closes, and pins each emitted span_id and parent_span_id. For example, the nested orders open must get parent 1, not the payments span 2.